Long verses overrun the verse windows. In the category and slot windows, a verse that needs more room than its place either runs into the button row or is cut off silently, and a later verse can be pushed out of view altogether. Every verse should keep a visible place and show its first lines. A cut verse should end in "..." and the full text should stay reachable on hover and through copy.

Today VerseLabel only sets its text. The windows measure each label with heightForWidth and then call setGeometry. When the total height goes past the room, CategoryWindow clamps the leftover to zero. The labels keep their full heights, so later verses slide down past the buttons. Nothing marks a cut, and copyText returns text(), which would be the shortened string once I elide. So the label has to remember the whole verse apart from what it displays. I'll add setVerse to keep it, heightOfVerse to measure the whole verse even while a shortened one is showing, and fitInto to place the label and elide when the verse does not fit. When it does fit, the tooltip is cleared. Otherwise the label gets the elided text and the full verse as its tooltip, and the accessible name always carries the full verse.

Eliding by word count or by a fixed number of lines would disagree with how QLabel actually wraps. Instead I check each candidate with heightForWidth itself. The line estimate gets one extra line because the candidates are measured anyway. Callers now use setVerse, not setText. CategoryWindow scales the heights in proportion when they exceed the room, and SlotWindow needs a similar share-out. A test should open every slot with about 2000-character verses and check that each label is visible and starts with its verse.